When UseWinTempDir is set, the update engine downloads straight into the system temporary folder, which every user on the machine shares. Files meant for the update should land only in that update's own private folder, and a component of the program should wait there too. If that folder cannot be made, downloads should fail rather than fall back to a shared place. The {TMP} prefix should keep meaning the configured temporary folder.

Today WinTempDir() returns the system temp path (or TempDirectory), and UpdateFolder() creates its private folder below it. If that creation fails, UpdateFolder() returns an empty string, which leaves the caller with no usable destination. GetFileUpdates already picks the update folder when UseWinTempDir or verification applies. Anything else that downloads through WinTempDir() still writes into the shared folder, and I probably have not found every such caller. So I want to fix the meaning at its root. WinTempDir() will return UpdateFolder() when UseWinTempDir is set. A host-named TempDirectory stays as given. The old value moves to a new accessor that UpdateFolder() itself and ConvertPrefix use, so {TMP} and the update folder's parent do not change. Otherwise UpdateFolder() would recurse into itself.

UpdateFolder() has to become const because WinTempDir() is const, which means m_updateFolder must be mutable. When creation fails, I return a path below the temporary folder that does not exist. That way every download fails instead of landing in the shared folder. Application components should also wait in the update folder, because only upd places them. Tests should check several things. With UseWinTempDir, downloads end up in the private folder. A failed folder creation leads to failed downloads. {TMP} still expands to the system temp folder.